When a traverse computation is exported to Excel, the title rows at the top of the sheet need to look right in a real spreadsheet program. The computation title and the organization name should be centred across columns A to N without merging cells, so users can still select and edit individual cells. The first rows, which use large fonts, should also be tall enough for their text. Today nothing checks any of this against the actual .xlsx file. An independent reader of the file should confirm the layout, and a CI run must not pass quietly when that reader is unavailable.

The existing export tests check the workbook through a dump of facts, such as column widths, borders, fonts ("Cordia New", 20, bold), number formats and cell values. That tells me what our own writer thinks it wrote. It does not tell me how a third-party reader interprets the saved file. The title layout depends on alignment attributes and row heights that a real spreadsheet application reads straight from the XML. So I want a check that opens the exported .xlsx with openpyxl and reports back what it sees.

The intended layout is "centre across selection" rather than merged cells. Row 1 holds "TRAVERSE COMPUTATION ON UTM", which appears because UTM is applied. Row 2 holds the organization, which I set to "Survey Office" through the info header. In each of these rows, column A carries the text with horizontal alignment centerContinuous. Columns B to N (2 to 14) must be empty and also centerContinuous, because that is how the centring span is expressed. Column O (15) must have no horizontal alignment, so the span stops at N. The merged ranges that touch rows 1 and 2 must be an empty list. Merging is the approach the sheet code might suggest, but it breaks per-cell selection, and it is exactly what this check rules out. For rows 1 to 5, the explicit row height must exist and be at least the largest font size used in A to N. A missing height would let the reader fall back to a default that clips 20-point text.

To run this, I write a small Python script next to the exported file, named after it with ".py" appended. I invoke it through the configured interpreter (VM_PYTHON) with popen, merging stderr into stdout so that a traceback shows up as a mismatch in the comparison rather than vanishing. Then I compare the whole output with one exact string. The script exits with status 3 when openpyxl cannot be imported. I detect that through WIFEXITED and WEXITSTATUS after pclose, and only that case counts as "missing".

Missing openpyxl is an edge case I care about. On a developer machine the test should skip. Under CI (testing::InCI) it has to fail, otherwise the check could go dark without anyone noticing. I also use a project that was never saved (".XLS"), so the exported file falls back to "Vornakel Max.xlsx". I assert that name and that exactly one file was opened before handing the path to Python.

This needs the new includes for popen/fgetc and the wait-status macros. VM_PYTHON probably has to be defined by the build for this test target, which still needs a look. If the writer does not already emit centerContinuous on B–N, or does not set explicit row heights for the title rows, the export code will need adjusting alongside this test.